Loading a data file is slower than it needs to be. Today one thread reads each line and then works out every field value itself, including fields whose value depends only on the text of that line. The goal is to prepare those line-only values while earlier lines are still being loaded. Errors must still be reported exactly as before, including for lines replayed inside a block.

Right now QuivaDati calls file->Leggi into a local QString. BloccoRighe then hands lines back through a carica callback that takes only the text. For each field, LeggiVal rebuilds the field's text and calls LeggiValore. A field whose value depends on the line alone (anticipato >= 0 in the plan) can be computed on a reading thread from a copy of PosizioneCampo. That thread fills one ValoreAnticipato per such field. If a read throws, it stores the exception so LeggiVal can rethrow it later, on the engine's thread. LeggiVal must use the prepared value only when the QString it receives is the very object the reader produced, checked by address against m_rigaAnticipata. A line that BloccoRighe runs again is a different object, so it falls back to reading as before.

Lines can wait inside a block before they run. So Motore gains a trattieni step that moves the current values into m_valoriBlocco at the line's place. CaricaRiga also gains a place argument, -1 meaning the line just read. That lets it point m_valoriCorrenti at the right values. The values are moved into m_valoriRiga rather than copied, so the two threads never count references to the same strings. m_rigaAnticipata has to be cleared before the file goes away. Tests should check that the same errors come out with and without the block, that an exception thrown while reading ahead still turns up for its own line, and that replayed lines give the same results.